Several tax-related UI sources, the view model header and its tests have drifted from the project's clang-format style. Running the formatter over them produces differences: long calls are wrapped differently, some short-enough declarations are split needlessly, and one chained ternary in the deadline calendar is misaligned against its neighbour. I want these files to match exactly what the formatter emits, so formatting checks and future edits touching them produce no unrelated whitespace noise. Nothing visible to the user, no label text and no behaviour should change.

Everything here is layout. In the tax cards file, `usnExpense` builds its loss note and accountant disclaimer with `small(QStringLiteral(...))` calls wrapped in a way the formatter no longer picks. `calendar` and `income` have the same problem with, respectively, their closing and opening notes. In `calendar` the icon-choosing chained ternary pads `left < 0` with four spaces before the `?`. The `setObjectName` ternary right below it uses five spaces, which lines its first operand up with `left <= 14`. The formatter wants the five-space form in both places. Because each ternary chain is the same and only the whitespace around it differs, the deadline icons are unaffected.

The likely cause is that these lines were written or edited by hand, or under an older style configuration, and were never passed through the current one. The other files point the same way. `savePatent` in the view model header fits on a single line but is split. The `usnIncomeExpense_` assignment in the profile dialog, the `openDialog` call in `PatentDialog::pickPeriod`, the `TaxCards::usnIncome` call in `TaxesView::refresh`, and a `db().execute` call and a range-for over `Case` values in the view model tests all have breaks the formatter places differently. From the lines involved, the limit is probably around 120 columns. I'll let the tool decide rather than guess.

I could hand-edit only the lines that bother me, or reword the Russian strings so they fit more easily. I'll do neither. Hand edits tend to drift again. Changing the strings would alter user-facing text, and this task must not do that. The right move is to run the project's clang-format on every affected file and accept its output as-is, including the cases where it joins lines instead of breaking them.

The Cyrillic literals need care, because they take more bytes than columns, and that can shift where a break falls. I'll accept whatever the tool emits rather than adjust it. Each adjacent-literal concatenation, such as the "программа " / "видит только свои документы." pair, has to stay as two pieces with the trailing space kept inside the first. Otherwise the joined text changes. Lambdas such as `[this] { openContribution(); }` and the picker callback must end up with identical bodies.

No new test is needed, since behaviour is unchanged. A full build and the existing suite, including `TaxesViewModelTest` and its `bookFileName` cases, should pass as before. The one check that matters is that a second formatter run over these files reports no differences.